The window-level GUI test files have grown past what they need to cover. Alongside the tests that show the widgets reach the core, they carry many that re-check individual controls through synthetic events and menus: the track corner menu, the zoom tool and middle-button pan, the one-key-per-tool table and others in neighbouring files. Their comments have also grown into long cross-references. This makes the suite slower to run and harder to read. I want a leaner set of GUI tests that keeps the tests that earn their place, with short comments and no leftover includes.

The pointer tools test file currently runs several scenarios through a full WindowFixture. CornerMenuSplitsATrack right-clicks a track corner, fetches cornerMenu() from boardPointer(), asserts the menu is visible and triggers "Trennen1". ZoomToolAndMiddleButtonPan presses Z, clicks, checks the zoom is 0.2, then sends a hand-built QMouseEvent with the middle button held and compares scroll bar values against a 40 by 30 pixel offset. ToolKeysFollowTheirButtons loops over twelve key-to-button pairs, queues dialog accepts for the L, K and G tools, and ends with F12 setting ViaMode. Each test builds a whole window and relies on menu visibility, exact scroll positions or dialog scripting.

What these tests mostly prove is that a widget forwards an event. The rules behind them, such as splitting a track, zoom steps, tool selection and via mode, probably have tests of their own at the core or pointer-machine level. That should be confirmed before the window tests go, but the existing comments already point that way: "The selection rules are the pointer machine's", "The list rules are the core's", "tests/output/PrintLayoutTest.cpp". The window tests duplicate checks the cheaper tests already make, and they add the parts that are most fragile across platforms. These are a visible popup, synthetic middle-button drags and per-pixel scroll arithmetic.

I could rewrite each test to be sturdier, for example by triggering actions directly instead of sending key and mouse events. But that would leave the duplication in place, and it would stop them checking the one thing that sets them apart from core tests, namely the event path. Deleting them is the cleaner choice. The tests worth keeping in this file stay as they are. MoveDragRepaintsTheBoardWhereItChanged checks rendered pixels, which no core test can do, and the router tests through the pointer stay too. The same judgement applies to the neighbouring files. I drop the status-line label test, the pad-shape menu test, the panel's edited-values test, the print dialog's scale bar test, the Gerber punch-and-mark test and the language walk's self-check of its checker. In those same files I shorten the long explanatory comments to a line or two each, so they state what a test shows without the chain of cross-references.

Once the tests go, their includes become dead. Here that means edit/gui/BoardPointer.h, QAbstractScrollArea, QMenu and QScrollBar. QAbstractButton stays, since I keep it included for what remains in the file. The other files lose QEnterEvent, QLabel, app/ToolIcons.h, <set>, QCheckBox, QRadioButton and QScrollBar wherever nothing else uses them. I need to check each removal against what remains, because the file must still compile cleanly with no unused headers. The helpers that are left, such as at(), pixel() and addTrack(), are still used by the remaining tests, so they stay. The Gerber and print files still use child<> for their other tests.

One edge case is coverage of behaviour that lived only in these tests. F12 switching to vias and the dialog-opening tools are examples. If no core test covers them, the gap has to be filled there rather than by keeping the window test. I also have to make sure no remaining comment still names a removed test. An example is the layer comment that points at LayerSwitches.SwitchesDeselectWhatTheyHideOrLeave, which I rewrite anyway.

To verify, the remaining GUI suite has to build and pass, in both interface languages for the language walk. The kept tests must still pin what is particular to them. After a drag, the pad appears at its new place and is gone from the old one. A click and a Shift+frame select, while the zoom tool's frame does not. Parameter lists come back in the next window. Every reachable Gerber dialog state passes the option rules.